Several lines in the render command setup no longer match what the project's formatter produces. Some option declarations run past the column limit. One ternary is misaligned by a column. The `renderPreview` call is broken in a place the formatter would not choose. The same kind of drift exists in the image comparison code. Anyone who runs the formatter gets unrelated churn in their change, and a format check probably fails. I want these sources to match the formatter's output exactly, with no change to behaviour, help text or messages.

Today `addRenderCommand` declares its options as chains starting with `command->add_option(...)`. The options for `--scene` and `--texture` carry long help strings that push the first line past the limit. The output-file validator returns either an empty string or "unknown image type (use .png or .exr)" through a ternary whose colon sits one column off from the question mark. In `run`, the result of `render::renderPreview` is assigned with a break straight after the equals sign. None of this is wrong at runtime. It simply was not written the way the formatter lays it out, so the next formatter run rewrites it.

I will take the formatter's output as it is rather than hand-tune a layout. For an overlong chained call, the formatter puts `command` on its own line and starts the chain with `->add_option`. That looks uneven beside the shorter options that stay on one line, such as `--host`, `--preset` and `--size`. I could avoid it by raising the column limit or by wrapping these blocks in format-off markers. Both choices would make the code disagree with the tool again, which is the problem I am fixing. So I accept the layout as the formatter produces it. The `renderPreview` call becomes a break after the opening parenthesis, with the arguments on the next line.

The main thing to protect is the string literals. The `--wedge` help spans two adjacent literals, with an embedded newline and escaped quotes around the colour example. The split has to stay at the same point so that the concatenated text is unchanged. The `--set` example and the validator's error message must keep every character. Only whitespace and line breaks should move.

The comparison code gets the same pass: the `compareImages` signature, the `allowed` count computation and the per-pixel difference assignment in `differenceImage`. Other files may also need it, which I still need to check. For verification, the build should be unchanged in meaning, the command's help output should be identical, and running the formatter in check mode over these files should report nothing.